The Base documents we write carry only the data source connection and the saved queries. Each table's column help texts, formats, widths and hidden columns are lost, so users have to set them up again in LibreOffice Base. We want both kinds of document to keep these settings: embedded HSQLDB/Firebird documents and front-end documents for a PostgreSQL server. In front-end documents the tables must carry the schema.table names that Base uses there.

Right now OdbXml::content takes a connection and a list of BaseQuery, and serverContent takes the connection, user, schema and queries. Neither has any way to write per-table column settings, so the office:database output never holds them. I'll give both functions one more defaulted parameter, a vector of TableAppearance, and include convert/TableAppearance.h in the header. Because it defaults to empty, existing callers and tests still compile and produce the same output when they pass nothing. That is better than adding a third builder, since the table representations have to sit inside the same office:database element as the queries.

Naming is the tricky part. For a server, Base refers to a table as schema.table, so the table-settings entries have to use that form or Base won't match them. I'll leave the writer unaware of schemas and have PostgresDocument::finish add the schema_ prefix to each name before it calls serverContent. The header comment will say the names must already be in that form. The embedded callers still need to be checked so they pass their plain names. Tests should cover an empty list, a table with help texts, a hidden column and a width, and prefixed names in the server document.